Setup reads its pictures (the logo, the banner background and the animated logo GIF) from files it is given, and today it trusts them entirely. A damaged or oversized file, or one whose header claims enormous dimensions or many frames, can make setup read a huge file into memory or try to allocate far more than any real picture needs, and it may stall or crash instead of failing cleanly. Setup should refuse such pictures early with a clear invalid-graphic error, while ordinary bitmaps and GIFs keep loading exactly as they do now.

Right now `TPicture::Decode` hands the bytes straight to stb_image, which is built into this file with only its BMP and GIF decoders. The only guard beforehand rejects an empty buffer or one longer than 0x7FFFFFFF bytes. After that, stb decodes the whole image, or every GIF frame, into one block. Only then does the code look at width, height and frame count, copy each frame out, and free stb's buffers. `LoadFromFile` reads the file 8192 bytes at a time into a vector that starts empty and grows as needed. There is no limit on the file's size.

So the problem is the order of things. By the time the dimensions are known, the memory for them has already been asked for. A small file with a header claiming a very large bitmap, or a GIF claiming many large frames, makes the decoder try to allocate all of it. The 2 GB input limit exists only because stb takes an int length, and it is no real bound on a picture. On the file side, a huge file is read in full before anything looks at it. Doubling growth can briefly hold up to twice a large bitmap.

One fix would be to keep calling stb and check width and height afterwards. That comes too late, because the allocation has already happened. Another would be to call stb's info function first. That covers the dimensions, but probably not a GIF's frame count, which is what multiplies the cost. I'd rather split the work in two. A probe reads the shape: width, height and probably the frame count. A budget check then rejects anything too costly before decoding begins. Only after that do the decoders run. This moves the decoding out of this file into its own module, so the stb include, its warning pragmas and `<cstring>`/`<cstdlib>` all leave here. The file keeps only the `TPicture` assembly. `Decode` first rejects input over a fixed maximum file size with "The picture file is too large". It then probes, checks the budget, decodes, and stores the probed width and height with the returned frames, delays included.

I also shouldn't trust that the decoder agrees with the probe. Every frame must be exactly width × height × 4 bytes, and there must be at least one frame. If not, `Decode` throws an `EInvalidGraphic` saying the decoder gave frames of another size. Other code may read frames by index with the picture's width, so a short frame would read past its end. An empty buffer no longer has its own early check. The probe probably rejects it, but I need to confirm that in the new decoder module.

In `LoadFromFile` I can use `file->Size()` to refuse an oversized file before reading a byte. I then reserve the whole size at once, clamping a negative size to zero so the reserve stays harmless. The reported size could be wrong, or the file could grow while it is read, so I keep the same limit check inside the read loop after each append.

Tests should pin down several cases. A file just over the maximum fails in `LoadFromFile` without being read, and the same bytes passed to `Decode` fail too. A small BMP or GIF whose header claims huge dimensions is rejected by the budget and never decoded. A well-formed BMP and a multi-frame GIF still give the same size, pixels and per-frame delays as before. Truncated or garbage input still raises `EInvalidGraphic` rather than crashing.